When the disk fills up while the record verification after error 3163 is correcting a defective record, the record is put back untouched, yet the run still succeeds and reports "1 enregistrement défectueux a été supprimé." The verification should report failure instead of a deletion that never happened.

Today the full-disk test asserts that the verification always returns true, whatever disk size it tries. When the table afterwards still holds the original record, it even expects the summary to announce one deleted record. That message is wrong: the transaction in UniteEnregistrement rolled the pair back, so nothing was deleted. The cause is that Valide only says false, not why. I am making it keep the error number from the failed CommitTrans, and I am exposing from Verification the disk-space error that stopped the scan. The calling code can then make the verification fail, probably by checking EspaceManquant, instead of counting a deletion. I still need to look at where that result is produced.

The test then branches on the result rather than on the table's contents. A failed result must leave the table exactly as it was kept, counted in gardes. A successful one must hold the corrected record. The check that the transaction level is back to 0 stays in place for every disk size tried. I drop the expectation on the deletion summary in the failure branch, since that summary is precisely what should no longer appear.